On a shared RS485 line, a poll thread that waits its turn behind the other slaves is reported as a held process, even though it did nothing wrong. The wait for the bus lock, including the wait for a closed neighbour's late reply, counts against the thread's own time. A slow line with several units therefore raises false "process held" warnings. Time the line spends with other slaves should not count against a thread. A real stall should still be reported, for example when the machine or process froze while a neighbour held the line.

Today BeginStep in CTransceiverRS485 spins on try_lock_for until it gets the bus. It then waits in AwaitOwedReply for any closed slave's reply and records the whole wait in stepWaitMs_. The channel decides a pass came too late by comparing the time since pollPassMs_ with HeldLimitMs. Nothing in that check knows how long other slaves had the line, so a thread queued behind two neighbours with long read time-outs looks held. NeighbourHoldMs gives only an upper estimate per neighbour, not what actually happened.

I want the bus lock itself to measure how long it was held by anyone but the asking thread. The channel can then subtract that measured amount from the elapsed time. I prefer this to widening the limit by NeighbourHoldMs, because a fixed widening would also hide real freezes. The danger with measuring is the reverse case: if the machine sleeps while a neighbour holds the lock, the whole hold would be excused. So each holder declares the longest its step may take. That is the exchange hold: 64 characters on the line plus twice the read time-out, which I now floor at zero. A hold that runs past its declared bound counts nothing, so the waiter still sees the stall on its own clock.

There are several edge cases. A step may send more than one request, for instance the unit check during a reconnection. So each request after the first in one hold, reported through RequestOnLine, extends the bound by one exchange. The owed-reply wait happens while this thread already holds the lock, but it is really the neighbour's turn. I add it to a per-thread atomic counter, clamped to LineMs(MaxReplyLength) plus the read time-out, and include it in the declared bound. Holds with no declared holder, such as identification exchanges, count in full. On the channel side, HoldBeforeThisPass and AskCycleIfTickIsLate have to carry the line time. The pass's line time must be stored after the pass time so the two are never paired the wrong way round.

Tests should pin down four things. A thread waiting behind a neighbour's in-bound hold is not flagged. A hold past its bound still is. The owed-reply wait is excused. A reconnection step with several requests is not zeroed out.